The lane-parallel IMDCT path in hybrid synthesis moves data between the subband-major line buffer and the lane-major working arrays one float at a time. Each of the 18 lines is assembled element by element from eight strided positions, and the results are scattered back the same way. This strided gather and scatter is probably a noticeable part of the cost of a routine that runs for every granule and channel. I want the data movement to use contiguous vector loads and stores where the layout allows it. The decoded output must stay bit-identical.

Right now RunLanes fills input[k][lane] from lines[18 * lane + k] for every k from 0 to 17 and every lane. It ORs each row's nonzero mask into hasData along the way. After the IMDCT and overlap it writes sum[i][lane] back to lines[18 * lane + i] with the same strided pattern. Every element goes through a scalar access with stride 18. The vector clones cannot turn that into wide loads, so the gather and scatter probably take more time than the arithmetic around them.

Each subband's 18 lines are contiguous in memory. I can therefore memcpy eight consecutive floats from each of the eight subbands straight into the ImdctLanes rows, which gives an 8x8 tile in row-major form. An in-register transpose then turns those rows into lanes. The 18 lines split into two full tiles, lines 0..7 and 8..15. Lines 16 and 17 are left over and don't fill a tile, so they stay on the per-lane scalar path. Padding to 24 lines would be the other option, but it would read past each subband's lines. I'll use the 8x8 transpose helper from the LaneTranspose header, which I'm bringing in together with <cstring>. This only works if Lanes is 8 and ImdctLanes is exactly eight floats. I need to check that assumption holds for every clone that AURION_VECTOR_CLONES generates. The hasData reduction moves into its own pass over all 18 rows after loading, so the same mask comes out.

For the store, I transpose each 8-row block of sum in place, memcpy each row back into its subband, and write lines 16 and 17 per lane. sum is scratch space at that point, so overwriting it is fine. A test should run the lane path against a scalar reference over random lines and every block type, including subbands that are all zero (so the hasData select path is exercised). It should compare both lines and overlap exactly.